Switching the program's language changes our own texts, but Qt's built-in dialogs stay untranslated. Examples are the file dialog's "Look in:" label and its "&Choose" button, and message box buttons. Qt's dialogs should follow the chosen language (English, Japanese or Chinese) at startup and after each switch, so the interface reads in one language.

Today qmPathForLanguage only maps a language id to our own catalogue in the resources, and that is the only translator installed. Qt's own strings come from its qtbase catalogues, which live among the system's Qt translations (on Debian, qttranslations5-l10n). Nothing loads them, so QFileDialog and similar dialogs never change language. I am adding a sibling function that builds the path from QLibraryInfo::TranslationsPath. English maps to qtbase_en.qm, Japanese to qtbase_ja.qm, and every other id falls back to qtbase_zh_CN.qm, the same way the existing function falls back to Chinese. I use the system folder rather than shipping copies in resources because the distribution already provides the catalogues. The file may be missing, so callers have to accept a failed load.

The window needs its own translator. It should be installed in the constructor from the saved language, replaced whenever the language changes, and dropped (left null) when the load or install fails. It also has to be deleted in the destructor. A test should check that "&Choose" in the QFileDialog context is translated for Japanese and for Chinese, that a non-native file dialog's "lookInLabel" is translated, and that nothing Chinese is left behind after switching back to English.